The Undo and Redo menu items always look available, even when there is nothing to undo or redo, for example right after a new game or after a research command like Transpose. They should be greyed out whenever the history has nothing to take back or redo. That way the menu reflects what the commands will actually do.

BuildMenus creates one QAction per menu entry. It keeps a handle only for the research-mode item, so UpdateView has nothing to adjust for Undo and Redo. UpdateView already runs after every board change: it redraws, refreshes the status text and updates the caption. That makes it the natural place to sync enabled state. I'll store the Undo and Redo actions when their entries ("UndoMenuItemClick", "RedoMenuItemClick") come through BuildMenus. Then UpdateView can set them enabled from ctx_.game.history.CanUndo and CanRedo on the current model. I prefer asking the history each time over toggling the flags inside each command handler, because any path that reaches UpdateView stays correct. The handles need null guards in case UpdateView runs before the menus exist.

The header needs the two new QAction pointer members. Tests should check several points. Both actions are disabled right after "Play game number...". Undo becomes enabled after a keypress. Redo is disabled once the redo chain is exhausted. After Transpose, Undo is disabled, and Ctrl+Z then leaves the board unchanged.